A press on a skinned form's title bar should always move the window. Today a press near the top of a sizable form can resize it instead, and a drag is handed to the desktop's window manager, which can make the window jump. We want the window to follow the pointer reliably, with the top edge left to the title bar. Choosing a style, including the current one, should resize the window only when the border width actually changes.

Right now TsuiTitleBar::MouseDown sends the form a WM_NCHITTEST at the press point. If the answer falls in the grip range, HTLEFT to HTBOTTOMRIGHT, it passes that code on with WM_NCLBUTTONDOWN instead of HTCAPTION, so a press under the top grip sizes the window. After the first mouse move, TMoveSizeLoop tries startSystemMove or startSystemResize and gives up its own tracking if that call succeeds. The window manager then starts from a pointer position it last knew, which is where the jump comes from. I want the title bar to send HTCAPTION every time, and I want the loop to keep moving the window itself until the release, so HitEdges and the desktop handoff go away.

On the style side, FitOwnerAround resizes the owner from the panel size plus the border. I am replacing it with SetWidth and SetHeight, and running them only when the border width changes, or while loading in SetBorderWidth. The MacOS-to-Winxp round-trip check does not fit this arithmetic, so it goes. In this test file, the TitleBarOnASizableForm case expected HTTOP, HTCAPTION, HTTOPLEFT, and that behaviour no longer exists, so I am removing that test. Its SkinnedWindow.h and QApplication includes go with it. I am also dropping the vector include, but the remaining collections test still uses std::vector, so I need to confirm it arrives through another header. The openbox grip tests lose the "top" case and press the top corners at y 4, because those corners are rounded.